When a month is created with optional hard limits, the day filling cannot guarantee the least duty counts or the shortest runs of work and of days off. Today such a month is simply handed to the exact model, so without it creation fails on limits that small exchanges between members could often fix. The search should be able to mend these limits itself, so a created month keeps every binding limit with the exact model and without it.

At present the rules file only answers yes or no. ExtraLimitsHold judges one cell of member m, and ExtraLimitsKept judges the whole month. A local search cannot steer by a yes or no. It needs a per-member measure of how far the month is from the limits, added to the missing-day cost and falling as moves help. I will add ExtraLimitBreaches(model, m) and declare it in the header, promising that it is 0 exactly where every cell of the member holds ExtraLimitsHold.

Summing the cells that fail ExtraLimitsHold would be the obvious shortcut, but it grades badly. A short run fails on every one of its days, so it counts several times, and lengthening it by one day barely changes the total. Instead I count the units that are actually missing. For each duty type, I add how far the count falls short of DutyLeast when that is positive, and how far it goes beyond DutyMost when that is not kNoLimit. I add the weekends worked beyond WeekendsMost. For runs, I walk each run of work or days off once and add least minus its length. A run is judged only when it ends before DayCount and, unless UsePrevMonth is set, starts after day 1; the rule only applies when least is at least 2. When UsePrevMonth is set, a run starting on day 1 reaches back into the previous month's days down to 1 − kPrevMonthDays. These bounds must agree with RunLongEnough, or the zero promise breaks. When HasHard is false the function returns 0.

On the search side, the repair search weights breaches above missing days and rejects added days that raise breaches. The creation driver then mends the month before giving up. Tests should cover the zero-iff-kept property, a run touching the month end being ignored, runs that begin in the previous month, and a created month passing with and without the exact model.